The TCP connection runs its check before each command under two names: a one-line forwarder and a private helper holding the real work. Entering the exchange frame also repeats the stop-before-step check instead of sharing it. Wanted: one place for each, behaviour unchanged.

Today `TcpConnection::settleLine(bool replyExpected, bool)` only forwards to the private `checkBeforeCommand(replyExpected)` and ignores its unnamed second argument. The helper does the work: it polls `fd_` for `POLLIN | POLLRDHUP` with a zero timeout. Per its comment, it discards bytes already waiting when a reply is expected and reconnects a stream the instrument has already closed. The helper has no other job, so I move its body into `settleLine`, which is probably the override the line layer calls. Then I drop the declaration from the header, next to `reconnect` and `discardWaitingBytes`. The poll loop and the second parameter stay as they are.

The exchange frame has the same kind of duplication. It tests `base::stopBeforeStep()` and builds `stoppedResult(logger_)` itself, while `stoppedBefore()` already answers that question between attempts. I make the frame entry use `stoppedBefore()` and widen its comment to cover both places. Tests should confirm that nothing changes: stale bytes are dropped only when a reply is expected, a closed peer is reconnected before the write, and a stop before entry still returns the stopped result.